Pens with GDI+ arrow caps, inset alignment or compound lines draw wrongly. A custom cap is always filled, even when the arrow should only be outlined. On a dashed line the cap shape appears at the end of every dash, not just at the two ends of the line. The line also runs on through the arrow instead of stopping at its base. Closed figures drawn with an inset pen are stroked centred on the edge, not inside it, and compound pens come out as one solid band. I want these pens to render the way GDI+ draws them.

Today the custom cap is drawn by `Outline::shape`, which `strokePiece` calls for both ends of whatever piece it strokes. `strokeOutline` hands each dash from `dashesOf` to `strokePiece` separately, so a dashed pen with an arrow gets an arrow at both ends of every dash. The shape is always pushed as one filled figure through `finish`, so there is no way to draw it as an outline. Beyond that, `strokeOutline` only knows solid and dashed lines. It has nothing for an inset pen or for compound stripes, and nothing that shortens the line to meet an arrow's base.

The pen record already gives outlined flags, start and end insets in widths, the inset alignment and the compound positions. `StrokeStyle` needs matching fields (`startOutlined`, `endOutlined`, `startInset`, `endInset`, `inset`, `compound`), and the code that builds a style from a pen has to copy them across. That still needs a look. The main step is to move the cap shapes out of `strokePiece` altogether and draw them once, in `strokeOutline`, at the ends of the whole open line. I could instead pass a flag into `strokePiece` saying whether a piece is the first or last dash. But stripes would then repeat the shapes the same way, so keeping the shapes outside the per-piece stroking is simpler. A new `capShape` places the shape in the line's frame. If the cap is filled, it adds the shape as a figure, which needs `Outline::add` to take a span as well as an initializer list. If it is outlined, it closes the polygon and strokes it with flat caps through `strokePiece`, using the line's width and joins.

To stop the line at the arrow's base, I plan to trim the line by `startInset` and `endInset` times the width before stroking. Trimming runs only for open lines. It walks in from one end, drops whole segments until the cut falls inside one, then reverses and does the other end. Reversing twice keeps the original order. If fewer than two points remain, nothing is stroked. The arrows are still placed at the untrimmed ends.

For compound pens, each pair of positions becomes a stripe. Its width is the pair's span times the pen width, and its centre sits at the pair's midpoint minus 0.5, in widths. A stripe of zero or negative width is skipped. Each stripe follows a parallel line, so I need an offset routine that moves each corner along the bisector of its neighbouring normals. The miter factor is capped at 4 so sharp corners don't shoot out. For a closed line it takes the neighbour from `p[n-2]`, because the last point repeats the first. It also forces the last offset point back onto the first.

The same offset serves inset alignment. For a closed figure I compute twice the signed area and shift the line by half the width toward the side its inside lies on. If the area is zero, such as a collapsed figure, I leave the line as it is. Each stripe and the inset line still go through the solid-or-dashed path, now in its own function, so dashes and the style's plain caps apply per stripe.

Tests should pin down several cases. A dashed line with custom caps gets exactly two cap shapes. An outlined arrow leaves its interior unfilled. An inset value shortens the stroked line by that many widths at the right end. A closed path with an inset pen stays within the figure's bounds. A compound pen such as 0, 0.3, 0.7, 1 leaves an unpainted gap in the middle. A shape with fewer than three points draws nothing, and trimming a line shorter than its insets draws no line.